The fuzz harness sources still contain lines wider than the project's formatting column limit, including the `logTracePrint` signature and the `FUZZ_CHECK` macro with its padded backslashes. They should be brought in line with the formatter so a format run leaves them unchanged and they match the rest of the codebase.

Several lines in this harness run past the column limit. The `logTracePrint` definition fits its whole parameter list on one line. The `FUZZ_CHECK` macro pads its line-continuation backslashes out to a column wider than the limit. The sibling harness has the same problem in a long `FUZZ_CHECK` on text values and in the `s->log` concatenation. Nothing is wrong at runtime; the code simply is not what the formatter would produce. The fix is to reflow it the way the formatter wants rather than loosen the limit or exclude these files. I wrap the variadic `...` onto a continuation line aligned under the parameters, and re-pad the macro backslashes to a narrower column.

The main care point is the macro. Every continued line must still end in a backslash, and the `#cond` stringification and the message text must stay intact. The long boolean check should split only at `||`, and the log line should break only after `+=`, so no expression changes meaning. Nothing else needs to change, since this is whitespace only. To confirm, both harnesses should compile as before, fuzzing behaviour should be identical, and running the formatter over them again should produce no further edits.